When a listed process has a readable program path, its row should also carry the exact path as raw text, ready to be used as a trusted-list entry. Today only the escaped display form exists, and that form can differ from the real file name. The start time should also count as absent when it was not read, not as a number that must be zero or more.

Right now this test checks that a process keeps its start time after it changes its command line, and it asserts `now.startTime >= 0`. That only makes sense while the start time is a plain number. The listing code now reads `startTime` as an optional and calls `setStarted` only when it holds a value. So the assertion becomes `has_value()`, and the `QCOMPARE` with the earlier start time still holds. `RowTexts` also gains `entryPath`, which is built together with `path` and tagged onto rows that have an executable path. It has to give the raw UTF-8 path so an entry taken from a row matches the file itself, not its escaped display.

Here the path is plain, so I pin `texts.entryPath(now)` to `QString::fromStdString(executablePath)`, right beside the existing `path` check. It should be computed from the same cached entry, so it should not go stale when the details change. The case where invalid UTF-8 gives an empty string probably needs its own test somewhere else.